The sequence every board goes through before and after play lives only in the chain-game field. That covers the optional event window, the wait for the hint character, the field coming into view, and the field leaving followed by the statistics and after-level steps. Other boards, such as the bonus games, cannot reuse it and would need their own copy. I want that frame shared by all boards, with each board saying only which state follows once the field is in. A board without the mana marks must not wait for them. A level whose event window cannot be opened must still move on to the wait for the character.

Today `CGameField::Update` handles many states in its own switch. `STATE_EVENT` and `STATE_DUEL_INTRO` wait in `UpdateMessage`, then go to `STATE_WAIT_HINT`. That state waits until the scene's giggle is missing or ready, then goes to `STATE_INTRO`. `STATE_INTRO` plays the appear sound once and runs `PlayFieldAppear`. It moves to `STATE_FILL` only when `m_manaStepsLeft == 0 && m_manaPhase == SPIRAL_PHASES`. `STATE_LEVEL_END`, `STATE_STATISTICS` and `STATE_AFTER_LEVEL` also live there. None of this is specific to the chain game, so I am moving it into the level base as a common update. `CGameField` will fall through to it from its `default` branch. `STATE_WAIT_HINT` becomes `STATE_WAIT_CHARACTER`.

Only the target after the intro differs between boards, so I add a virtual `StateAfterIntro` in place of a hard-coded `STATE_FILL`. A per-board copy of the intro branch is the obvious alternative, but it would carry the mana condition along. A bonus board calls `SetManaRunners(false)`, and then the mana walk is probably never walked, so that condition might never become true and the board would sit in the intro. The shared frame must therefore wait on the mana walk only when mana runners are on. With them off, the spiral alone decides.

The event window case also belongs in the shared frame. When no window can be opened, `m_message` stays null and the state must not stall: it should go straight on to the wait for the character. Moving `UpdateMessage` into the base keeps that behaviour, because it returns true for a null message. `CGameField`'s destructor should close the message through the base rather than deleting it itself.

For tests, I use a minimal board whose update only calls the common frame and whose state after the intro is `STATE_OPEN_PANELS`. Starting in `STATE_WAIT_CHARACTER` with no giggle, one update must reach `STATE_INTRO`. I then run it under a 1000-frame cap, for both mana settings. It must end in `STATE_OPEN_PANELS` with the spiral done. With runners on, there must be a frame where the spiral is done but the state is still the intro, and the mana walk must be complete. With runners off, there must be no such frame, and the mana walk must not be complete. A second test starts in `STATE_EVENT` and checks that the message stays null and the state becomes `STATE_WAIT_CHARACTER`.